When I generate deals, I cannot choose a fixed dealer or vulnerability for the whole set, the way I can for other commands. Every generated board takes the usual rotation. The generate command should accept --dealer and --vul. The written boards, and any double-dummy analysis of them, should follow that seating. A board read from a file should keep the seating its file gave. Only where the file gives none should it take the chosen one. A board should also still name the generator its file named, the same way every writer does.

Today TDealsAsBoards numbers each deal from firstBoard_ and calls SetPosition, so dealer and vulnerability always come from the rotation. It has no way to carry a TSeatingChoice. TBoard::ApplySeating exists, but it is meant for dealt boards and would override what the board has. For boards read from a file, I want a separate FillSeating. It builds a choice holding only the parts the board lacks (its OwnDealer or OwnVulnerability is unset) and passes that to ApplySeating, so a file's own seating is never overwritten. For TDealsAsBoards I add a Seating builder next to FirstBoard and store seating_. ForEach then calls ApplySeating(seating_) right after SetPosition, so an empty choice leaves the rotation as it is. The generate options gain Seating from SeatingOfOptions. AnalyseKept takes the seating too, because par depends on dealer and vulnerability and must match what gets written.

The Generator text is built in the PBN writer by a private GeneratorValue, and the fallback to a read board's own tag is handled inline. I want one BoardGeneratorText beside TBoard that gives the dealt text ("Korvana, secure" or "Korvana, key value N"), else the file's Generator tag, else nothing. Every writer can then share it. WritePbnBoards currently caches on a pair of key and secure flag. I replace that cache with the TDealtBy itself, which needs a defaulted operator==. The line is then rebuilt only when a dealt board's way of dealing changes. The tagged writer still keeps the section of the board's own tag.

Tests should pin down three things. BoardGeneratorText returns the file's value for a read board and "Korvana, secure" once DealtBy is secure. Generated boards honour --dealer and --vul while numbering keeps the rotation otherwise. FillSeating leaves a board's own dealer and vulnerability untouched.